When the screen has no room beside the main case window, the notes window goes to the side where it covers the least of the window. That side can be over the window's Save and Exit buttons, so the user cannot reach them without moving the notes window. The notes should never hide those buttons when some other side leaves them clear. When every side would cover them, falling back to the least-covering side is acceptable.

Today NotesPlaceBeside builds four candidate corners: right, left, below and above the window, each clamped onto the screen. It keeps the one whose rectangle has the smallest coveredArea with the Window. It knows nothing about where the buttons sit, so on a 1280 by 1024 screen with the window centred it picks the strip below. That strip covers the least of the window but lies over the buttons along its bottom. I'll give the function a second rectangle, KeepClear, in screen coordinates. TCaseF::showNotesWindow gets it from PanelButtons via ClientToScreen and the panel's size. I'll rank candidates by a pair made of "overlaps KeepClear" and the covered area, compared lexicographically. Then any clear side beats any blocking one, and the area still breaks ties. If every side blocks, the least-covering one wins.

The first side still wins outright, because leastCovered starts at {true, -1} and the loop still checks second < 0. The header comment and the callers must change along with the signature. An empty KeepClear overlaps nothing, so the existing test cases keep their results if they pass an empty rectangle. A new test case should use the same centred window with the buttons along its bottom. It should expect the notes above the window at {266, 0}, and it should assert that the notes and the buttons do not intersect.